The header forms for sales and receipts still carry their own copies of the Ctrl+' ditto copy and of the cancel-restores-original logic. The line forms each do the same. These copies should be shared, so that every document form behaves the same way and a fix lands in one place.

In this file, `copyDittoField` sits next to the line-form binding code. It copies the focused `PictureEdit` field's bytes from the last saved line into the buffer. It returns true for any field entry, even a read-only or disabled one, but it writes only when the entry can be changed. The sale and receipt header forms open-code the same check and memcpy against `lastSaleHeader` and `lastReceiptHeader`. Every cancel hook repeats a size check against `sizeof` of its own record struct and then copies `f.original()` back.

I'm moving `copyDittoField` into the general UI helpers beside `periodText`, with its declaration there too, and renaming the parameter to `last`. I'm also adding a restore helper that compares the size against `table.layout().structSize`, so it no longer needs a per-form struct type. Once that's done, this file no longer needs `picture_edit.h` or `<cstring>`, and the header forms become thin calls.

Tests should check that read-only or disabled entries stay untouched. They should check that a non-edit widget returns false, and that a size mismatch skips the restore.